The window tests for the Mahjong Oracle each check on-screen text and operate controls in their own way. Some compare a label's text through a typed member, some through a looked-up QAction or QLabel, and some through a list of object pointers. Pressing Back, Exit, a menu entry or the close box is written out by hand with branches on the control's kind. The same inconsistency shows up in the other window suites. I want the Mahjong tests to name controls and expected captions plainly and to operate controls by name, the same way the other suites will, so the checks read alike and stay short.

Right now the Mahjong test file has its own Texts alias, a list of object-pointer and C-string pairs. verifyFormTexts walks that list and compares each item's "text" property. Callers build the pointers with local lambdas that wrap control<QLabel> and control<QAction>, or they reach for typed members such as form->cmdOK and form->mnuFileBack. The result checks use result()->lblName->text() and its siblings directly. To leave a window, the code branches on the name. An empty string means close(), an action found by findChild gets trigger(), and anything else is treated as a QPushButton and gets click(). The Back path has its own if/else between mnuFileBack and cmdOK.

None of this is wrong, but every suite does the same job a little differently. The shared test support is gaining press(window, name) and verifyShows(window, expected map), and the launcher and fortune suites are moving onto them too. press treats "close" as the close box, treats a "mnu" prefix as an action to trigger, and treats anything else as an abstract button that it mouse-clicks. verifyShows collects the displayed properties of every child by object name and checks them against the expected map. So I can drop the pointer-based Texts list and describe expected text as a QMap keyed by object name. That keeps the caller down to names and strings.

verifyFormTexts keeps its own job: it still checks the window title and that the three banner labels are present. It just hands the per-control text to verifyShows. Its parameter becomes a const QMap<QString, QString>&, and both call sites, the draw form and the result form, switch to name/text pairs. The result-tile checks for lblName, lblEnglishName, lblChineseCharacter and lblDescription fold into one verifyShows call on result(). The picture checks stay as they are, since they are not text.

For leaving the tool, the data rows that used an empty QString for the close box now say "close", which matches press's convention. The comment explaining the empty case goes away, and the whole branch collapses to one press call on whichever window is current. The Back test's if/else becomes press(result(), back), where back is either "mnuFileBack" or "cmdOK". Both names map onto press's rules: the first is triggered as an action, the second is mouse-clicked as a button. The QPushButton include is then unused and can go. QAction stays, because the test still asserts that the draw form has no mnuFileBack.

There are a few edge cases. press mouse-clicks instead of calling click(), so the buttons have to be visible and enabled when pressed. They already are at those points, because the tests have just drawn or shown the form. verifyShows matches by object name across all children, so names have to be unique within each window. If a name were missing, I'd expect verifyShows to report it as a failure rather than skip it, but I still need to look at how it handles that. The expected strings include mnemonic ampersands such as "E&xit" and "&Back", and they have to keep them, since the text property holds them.

Behaviourally the tests should pin down the same things as before. They should check the exact caption of each named label, button and menu entry on the draw and result forms. They should check the tile's name, English name, Chinese character and description for each drawn row. And every exit route, whether button, menu or close box, should still clear the result and bring the launcher panel back.